Several network test fixtures, among them the DSInet tests, each carry the same TLS gateway scaffolding. Each one repeats a log sandbox attached at trace level, a test PKI, a scoped trust store, a reset of trust state in SetUp and TearDown, a dir() helper and StartGateway overloads. The copies have already started to drift apart in member names and ordering. I want this setup to live in one place and the fixtures to share it, so a future fix applies everywhere at once.

Right now DSInetTest derives straight from ::testing::Test and builds everything itself. It holds a LogSandbox, a TlsTestPki rooted in the sandbox dir, a ScopedTrustStore over the PKI's CA and a unique_ptr<GatewayFixture>. SetUp asserts the PKI is ok, attaches logging at DSLOG_TRACE and resets trust. TearDown resets trust again. StartGateway builds the gateway from the given cert, defaulting to m_pki.leaf(). The DSClient query, URL connection, download and app-launcher fixtures carry near-identical copies. The download one names its PKI m_tls, and the launcher one uses per-gateway subfolders.

I'll move all of that into a shared base, GatewayTlsTest, in tests/net/gateway_test.h. DSInetTest then keeps only what is its own, the Open helper and the request wrapper. It can lean on the inherited m_gateway, dir(), StartGateway and m_pki names, which I keep unchanged so the test bodies need no edits. Fixtures that also do their own setup call GatewayTlsTest::SetUp() first and return on HasFatalFailure(), so a failed base assertion doesn't run into derived work. Fixtures that need their own teardown call the base TearDown.

I pick a base class rather than a helper object because the tests reach the members directly and use gtest's SetUp and TearDown hooks. The base probably needs to give each gateway its own folder, so the launcher's numbered records still start at 1 for each gateway. That needs a check. Member declaration order matters, since the PKI and the store depend on the sandbox dir. Nothing should change in what runs, so the existing tests passing unchanged is the check.